Loading a picture needs a way to take a small file into memory in one step while leaving large ones to be decoded straight from disk. It must give the same answers as opening a regular file does today. A missing path, a directory or a FIFO must be refused with the same error texts, and a FIFO with no writer must never make the load hang. Files whose reported size is wrong, such as those under /proc that report 0, must still be read to the end. A file over the limit must come back as "too large" with nothing kept, so the caller can switch to streaming.

Today OpenRegularFile opens the path with O_NONBLOCK, checks the type with fstat, and refuses anything that is not a regular file. A directory gets the EISDIR text and anything else gets "Not a regular file". It then hands the descriptor to a QFile. For the new small-file read I need the same open-and-check step, but with the stat result kept so I can compare st_size against the limit before reading anything. So I am moving that step into a helper, OpenRegularFd, that returns the fd and fills in the stat. OpenRegularFile becomes a thin caller of it, and ReadSmallRegularFile shares it, so both report failures the same way.

The read cannot trust st_size. A file can grow after the stat, and /proc files report 0 whatever they hold. So I read until read() returns 0. The buffer starts at the size plus one, at least 4096, and at most maxBytes + 1, and it doubles up to that cap. If the buffer fills past maxBytes I clear it and return TooLarge. EINTR is retried, and any other read error clears the contents and returns Failed with the errno text. A size already above the limit returns TooLarge right after the stat, without reading.

The test should pin down these boundaries. A 5000-byte file with a distinct last byte must read back whole at a limit of 5000. At a limit of 4999 it must return TooLarge with the contents left empty. /proc/self/status must read through to the end at a large limit and come back TooLarge at a limit of 10. A missing path, the directory itself and a FIFO created with mkfifo must each return Failed with the expected text, and the FIFO case must return at once rather than block. Separately, a large bitmap test probably needs to check that streamed loading gives the same pixels and the same error for truncated pixel data.